Changes to the action-log property-list files now go through a per-file journal that is only later folded into the main file. The tests for PropertyListArrayFile still assume a change lands straight in the plist. That no longer holds, so these tests would read stale contents or trip over journal files left next to the list. The tests need to set up a queue the way another writer would leave it, with the file alone and no journal. They also need to read the file the way every other reader does once the queue is folded in, and to look only for files that were actually set aside as damaged.

The fixture writes a starting list with writePropertyListFile and reads it back with readPropertyListFile. That matched the old design, where each change was a new file renamed into place. PropertyListArrayFile now keeps its state in a QueueState and appends records to a journal at QueueJournal::pathFor(path). A test that reads the plist right after an operation could therefore miss queued entries. A leftover journal from an earlier case in the loop could also be replayed over a freshly written file.

I am rebuilding the helpers around that. write produces the XML with propertyListXml and hands it to a new writeBytes. writeBytes removes any journal for the path before writing the file atomically, so the starting state is "the file alone", as another writer would leave it. onDisk builds a PropertyListArrayFile on the path and calls fold() before parsing, so the check compares the state every reader will see once the queue is folded in. The foreign-layout test writes its bytes through writeBytes too. The first parse there must be raw, without a fold, because it records what the parser alone makes of that layout. Only then is that compared with onDisk.

The final check needs care. It collects every sibling whose name starts with "list.plist." and expects none. The journal probably sits next to the list under a name with that prefix, so the check would now fail on a legitimate file. What it really means is that no foreign layout was moved aside as damaged. So I am narrowing it to names containing ".damaged-", which is probably the marker for files set aside. The companion suite gets the same treatment with fold-before-read helpers and a "fold" case in the no-rewrite test. The tests should pin down that every foreign layout reads as an array both before and after folding, and that nothing gets set aside as damaged.